The C++ sources don't share one consistent layout. Function bodies open their brace on a new line. Short guarded statements sit on two lines. Include lists are out of alphabetical order. Long declarations run past the line limit. The whole tree should follow a single formatting style so reviews and diffs stay clean.

In the capture routine, runCapture puts its opening brace on its own line after the parameter list. Its two single-statement guards also split across two lines: the one that calls ModMain::SetSingleUser when statement.repairs is set, and the one inside the loop that calls host.setResultText for each failure description. Other files have the same problems. They include unsorted headers, member functions like ShowWaitPanel open their bodies Allman-style, and signatures such as RepairSystemTable and Toolkit::messageBox overrun the column limit. The cause is simply that no one style has been applied across the project.

I want these to be whitespace-only edits. Function braces go on the same line and short ifs are joined. I leave the braces and the for-loop over failure and switchBackFailure alone, so the order of wait-panel calls and the return value stay the same. The include reordering in other files should not change behaviour, though I should check that no header relies on being included first. The existing tests, including the recording-host ordering checks, should pass unchanged. That is the real check that nothing beyond layout moved.